When a subdivided mesh record is cut short exactly at the edge between two cells, conversion does not notice. No field of the record is cut inside a number, so the cells past the end of the line are written out as empty cells. The output is silently wrong. Such a record should refuse the job, just as a record cut inside a number already does. The message box should name the input file and the line. This must hold whether the file is converted alone or together with other files, and nothing should be written.

Today `subdividedRecord` splits the line with `RecordCuts` and reads each cell's items at their byte columns. A cut is only caught when it falls inside a number, because that field then reads as cut. If the line stops on a cell boundary, or before the first cell, every field that exists is whole. The missing cells just read as empty and go to `writeCell` as empty cells. The line has no field of its own that tells the record is short, so its length has to be compared with what the layer definition says it must reach.

I want one check at the top of `subdividedRecord`, before anything is read or written. From `layer_` I sum the `ItemWidth` of one cell and multiply by `Subdivision` squared to get the number of cells. Starting from `ItemStart[1]`, that gives the column where the block ends. Numbers stand right-aligned, so if the last item is a number the line has to reach that end column. If the last item is text, per `modCommon::IsTextType`, the line only has to reach the start of that last item. A short line is refused through `modCommon::RefuseField` with a cut state, which reuses the existing refusal path and its wording. I could instead check cell by cell inside the loop, but that risks writing earlier cells before the refusal, and this job must write nothing. The check also has to come before the `several_` branch so it applies with several files too. When `ItemCount` is zero there is nothing to check. Separately, the header count in `CheckInputHeaders` should be read through `CharColumnsNumber`. Otherwise a cut or garbled count is taken for a smaller one, and a file cut to match it would pass as whole.

The test should cut the second record after the fifth cell, before the first cell, and between the items of the last cell. Each cut is run with one file and with a second file added. Each run must give one box with the title "Error: ModMesh (MakeShapeMESHFileData)" and text naming the file, line 3, the cut length and column 78. There must be zero writer runs.